Building the outline index for a large layer is slow. Each time the index is made again from nothing (first use, after it is invalidated, or when too many slots are marked), every element's box is worked out one after another on a single thread. On layers with many thousands of lines and arcs this stalls the first pick or redraw. The rebuild should use the available worker threads for big layers. It must still give exactly the same per-slot boxes, overall reach and count of unnumbered ends as a plain scan. That holds when some nodes have lost their cached positions and when the layer mixes element classes.

Today `Rebuild` clears its state, resets `reach_` and `notFinite_`, and loops over every slot with one `OutlineBuilder` scratch. For each slot it calls `Boxed`, which fills an `Entry` and unites its reach straight into the member `reach_`. After that, `grid_.BuildFrom` lays out the grid from the entries. The work per slot is independent apart from two things. One is the shared accumulators, `reach_` and `notFinite_`. The other is what reading an element's geometry can do to its nodes. A node that does not keep its position works it out on demand and caches it, and that is a write. Splitting the loop across threads therefore needs care on both counts.

For the accumulators, I change `Boxed` to take the `BoundingBox` it unites into instead of touching `reach_` directly. `Refresh` and the serial path simply pass `reach_`. Each parallel range gets its own local reach and its own count of non-finite entries, and these are merged on the calling thread once the ranges finish. Union of boxes and summing counts do not depend on order, so the merged reach and `notFinite_` match the serial result.

For the node writes, I do not try to lock around position caching or warm every node's position beforehand. Locking would serialise the hot path. Warming would write positions a plain scan of the index might not otherwise write. Instead, inside a range I ask each element `ReadKeptPlainFigure`. Only when it answers `Read` does the range box the slot itself. That means a line or arc whose nodes already keep their positions, so it can be read without writing anything. Any other slot goes into a per-range leftover list: another class, or a node that would compute and keep its position. As each range is merged, `BoxSlots` handles its leftover slots on this thread in range order. A `SharedElementReads` guard is held for the duration of each range's work. A null element skips the figure check and is boxed in the range, as `Boxed` already handles that case. Each range writes only to its own slice of `entries_`, so no two threads touch the same entry. `BuildFrom` still runs afterwards over the finished entries.

Small layers should not pay for threads. I size the split with `platform::workers::RangesFor` and a floor of 8192 slots per range. When that yields one range or fewer, I fall back to the serial path by feeding `BoxSlots` every slot index in order, so the behaviour there is what it was before. `BoxSlots` becomes the one serial loop. It serves the small case and the leftovers, and uniting into `reach_` and counting `notFinite_` happen there as before. The header needs the new declarations and the updated comment on `Boxed`.

Alongside this, other reservation sites move to a shared `support::ReserveRoom` helper. `EnsureGrid` sizes the merge index once and prefetches cells ahead. These are related performance work, not something this file depends on.

A test has to pin down that a layer big enough to be split gives the same per-slot boxes as a scan, and the same overall reach, with all entries finite. It should build several thousand rectangles with circles and ellipses mixed in, so other classes land among the lines and arcs. It should invalidate every node's cached position, then re-warm only the first half by scanning it, so both the in-range path and the leftover path are exercised. Then it invalidates the index, compares boxes, query results, `Reach()` and `AllFinite()` against a fresh scan, and checks that clicks still pick what the whole graph picks.